Diagnostics captured on worker threads are replayed with PrintCapturedDiagnostics, which always writes them straight to stdout. A host that captures the starting thread's output never sees the workers' lines. Replayed text should land in that thread's active capture. A long-running host also needs a way to drain the capture as it goes, so the text does not pile up.

Today PrintDiagnostic writes into the calling thread's active capture (t_pActiveCapture) when there is one. PrintCapturedDiagnostics ignores that and sends any non-empty text to stdout through fwrite. So worker text that is handed back and replayed on the starting thread skips that thread's capture. The fix is to make PrintCapturedDiagnostics behave like PrintDiagnostic. Empty text still does nothing. With an active capture, the text is appended to its m_strText. Otherwise it goes to stdout unchanged. The function has to become a friend of CDiagnosticCapture to reach m_strText, and the header comment needs to describe the new routing.

For the streaming host I'm adding TakeText, which returns the captured text and leaves the capture empty (std::exchange with an empty string). This is better than copying GetText and having no way to clear the buffer. The test should check three things under an active capture: nothing reaches stdout, TakeText returns the first replay, and GetText afterwards holds only the text replayed after the take.